The BMP fuzz harness still calls the decoder through its old interface. That interface took a file name and an output image, and it reported failure through caption/text messages. The decoders now return a self-contained result instead. The harness must follow so that it compiles and keeps checking that a failed decode leaves no pixels.

The harness currently builds a local `vyd::Image` and calls `decodeBmp` with the bytes, a fake name "fuzz.bmp", that image and `ModeSettings`. It reads `result.ok` as a field and aborts on failure when the message list is empty or the image still has pixels. The BMP header now declares `Decoded decodeBmp(bytes, modes)` with no name and no output image, so the call no longer matches.

I'll take the returned `Decoded` and bind a const reference to `result.picture`, so the rest of the harness, which checks `hasPixels`, width and height, keeps working unchanged. `ok` becomes a call. The check that failure carries messages has no direct equivalent, since errors are now coded values rather than text. I'll drop it, as the PCX harness does, and keep only the check that a failed decode leaves the picture without pixels. The GIF harness also checks that warnings are empty on failure. I'm not sure BMP guarantees that, so I won't add it here.